A sensor data sheet whose extension is truncated reports different errors depending on where the cut falls. If the data ends inside the extension's blocks, it reports a bad record. If only the checksum is missing, it reports something else. Every truncated extension should report the missing-checksum error.

At present, `SensorDataSheet::parse` reads the extension checksum only when `errorCode == 0 && !c.overrun()`. When the block loop runs off the end of the data, it sets no error itself. The checksum read is then skipped, and the test shows the result ends up as `kSheetBadRecord`. A cut that leaves the blocks whole but clips the checksum reaches `c.u32()` instead. That read overruns, and the branch after it probably reports `kSheetNoChecksum`. Both cases are the same fault: the extension ends before its checksum.

The fix I prefer is to drop the `!c.overrun()` guard. A block-loop overrun then falls through to the checksum read, which also overruns and lands in that existing branch. I would rather do that than add a second place that sets the code. I still need to check that `c.offset()` and `extBytes` are harmless after an overrun, since they are computed before the check. The test should truncate by 10, 5, 4 and 1 bytes. That covers cuts reaching back into the block data, a cut removing just the checksum, and a cut splitting it. Each should report `kSheetNoChecksum`, with the cut size printed on failure.